The scene's base list gives no way to react when the display device is lost or changed. A transition in progress stays alive across that, and the bases are not repainted afterwards. The @CGDither setting also has nowhere to live. It should be stored for the image cache, and turning it on or off should repaint both bases.

Today TQuboBaseList holds a transition_, a transitionKind_ and a wipeRestart_ flag, plus two bases that repaint only what gets invalidated. Nothing clears that state when the display device goes away. A transition built against the old device would then keep running after the device comes back, and the bases would show stale content. I am adding a release step that drops the transition and zeroes its kind and restart flag. I am also adding a restore step that calls InvalidateAll on Base(0) and Base(1). I repaint both bases fully rather than tracking damage, because everything drawn on the lost device is probably invalid.

Dither fits the same pattern. It is a plain bool dither_, default false, with a getter for the image cache. The setter stores the value and invalidates both bases, so the images get redrawn under the new mode. The setter repaints even when the value does not change. That is cheap and keeps the setter simple. Tests should pin three things: that releasing leaves no transition, that restoring and SetDither mark both bases dirty, and that Dither() reports the stored value.